The configuration dialogs' read-and-write logic can only work against the whole application object, so it cannot be used or tested without building the full app. It should work against just the account and its stored settings. The dialogs must keep their behaviour: a new login, PIN or server takes effect without a restart.

Today the config-value functions take a CQuillpostApp. Assign copies app.Account(), applies the change and calls SetAccount. WriteString writes a profile entry and ignores failures. ResetPort always writes kDefaultFaxPort under kPortWritten. ShownPin gives nullopt until the PIN is known, and SavePin saves only a PIN that is present. So each setter has to keep the running account and the profile in step by hand, and every caller drags in the app. I want these functions to take an account store that owns both the running settings and their persistence: Get, Save, PinKnown and SavePin. That way one Save both updates the running account and writes it.

A single SaveChanged helper then replaces each Assign-plus-WriteString pair. The header forward-declares the store inside qp instead of the app class. The dialogs and tests need a look, since they will now pass the store; the keyring tests can build one from a profile and a secret store. Those tests should check that the PIN goes to the keyring and not to the settings. I still need to check how Save handles the port that ResetPort used to write.